There is no way to change the downloads folder or the two mednafen folders (P1 and P2) while the app is running. Users need to pick a new folder for each: the dialog should start at the current folder, the choice should be saved at once, and an info message should confirm the new path. When the downloads folder changes, files that already sit in the new folder must not be dispatched as if they had just arrived. Only files that appear after the switch should count.

The folder actions source file holds only its own header include, so the actions it declares have no bodies yet. The pieces I need probably already exist elsewhere. AskExistingFolder opens a picker at a starting folder and probably returns an empty string on cancel. ShowMessage shows a titled message. SaveSettings persists TheSettings, which holds DownloadsFolder, P1Folder and P2Folder. The downloads watcher keeps SeenBatchFiles and IncompleteDownloads and has SnapshotDownloads. It is worth checking that these signatures match how I plan to call them.

All three actions share one shape: ask starting from the current value, stop on cancel or when the same path comes back, otherwise store the path, save, and confirm. I will put the ask-and-store step in one small helper that takes the settings field by reference, plus a tiny confirm helper that uses an "Инфо" title. That keeps each action short and stops the three from drifting apart. The comparison with the old value is an exact string compare, so a path retyped in different letter case counts as a change. That only costs an extra save and message, and I will note it in a comment rather than add path normalisation. The downloads prompt reuses kAskDownloadsPrompt, which probably already exists for first-run setup.

The downloads case needs more than a save. If I cleared SeenBatchFiles and did nothing else, every file already in the new folder would look new. So I clear SeenBatchFiles and IncompleteDownloads, then call SnapshotDownloads so that existing files are marked seen, and then refresh the label with UpdateInfoLabel. A test should cover several things. Cancel and choosing the same folder must leave settings unsaved and show no message. A file already present in the new folder must not be dispatched. A file added after the switch must be dispatched.